An installed copy of the program does not start properly. Installed, the executable sits in bin/ of the prefix and its data files in share/dravek/. Start-up probably reads everything from the program's own folder, so it does not find its tables, help page or pictures. When the data cannot be found at all, the user gets no clear account of where the program looked. Start-up should find its data in the installed layout, whatever folder it was started from, and still work when the data sits beside the program. When neither place has the data, it should say which places it searched and stop.

Today FormaPrincipal::Arranca takes the program's folder and, as far as I can tell, uses it directly as estado.ejecucion.RutaAplicacion. Every file start-up opens hangs off that path: the tables, the help page Dravekesp.html, the picture Anagrama2.bmp and the figure frFiguras.ptArmado (Lur2110.bmp). The existing test passes DRAVEK_DATOS_PROGRAMA straight in, so a build run from its data folder works. An install splits the executable into prefix/bin and the data into prefix/share/dravek, and the program's folder holds no data. The cause is that start-up assumes the data lives beside the executable.

I want Arranca to work out the data folder from the program folder. The first candidate is the parent's share/dravek/, and the second is the program folder itself, so the current development case keeps working. The chosen folder, with its trailing slash, becomes RutaAplicacion, and everything derived from it follows. I considered baking an install path in at build time, but that breaks relocated prefixes and tests in temporary folders. Resolving relative to the program's folder keeps one rule for both cases. If no candidate holds the data, Arranca shows one message with the Aceptar button. The message reads "No se encuentran los ficheros de datos del programa. Se han buscado en:" and lists each candidate, share/dravek/ first and then bin/, one per line. Arranca then returns false before reading any table.

There are edge cases. A bin/ holding only the executable must not count as a data folder, so I need to check for actual data files, not just that the folder exists. I still need to decide which file marks the data folder. The missing-folder message has to come before the per-file failure messages that UnFicheroQueFaltaDetieneElArranqueConSuMensaje relies on, and those must stay unchanged once a folder is found. Paths in the message should be built the same way RutaAplicacion is, so the prefix text matches.

The tests should pin down two things. The first is an installed layout built in a scratch prefix by copying DRAVEK_DATOS_PROGRAMA into share/dravek. Starting from bin there gives no messages, sets RutaAplicacion to the data folder, points the help file, picture and ptArmado inside it, and loads the dimensions table. The second is a prefix with only bin/dravek. There Arranca fails with exactly the one message listing both places, uses the Aceptar button, and leaves NumeroDimensiones at zero. Both tests should remove their scratch prefix afterwards.